When saving a "where used" listing fails, the error message shows only a bare system error number text. That is often too little to explain why the save failed. The message should describe the write failure as fully as the other save paths in the program now do, so users can tell what went wrong.

WhereUsedDialog writes the listing with store::writeFileAtomically. When the result is not ok, it builds a message from store::errorNumberText(written.errorNumber), followed by the file name and folder. The write result can probably carry more than one errno. Other save paths are moving to store::writeFailureText, which takes the whole WriteResult: the budget save, the CSV export, the PDF writes and the shared listing failure message. If the dialog keeps using the bare number, its message ends up less informative than theirs and inconsistent with them.

The fix is to pass `written` itself to store::writeFailureText. I keep the rest of the text the same: the leading sentence, "\r\nNombre de Archivo: ", the store::cp'd "Ubicación" part, the empty caption and the Error icon. Routing through listingSaveFailureMessage would change the text, because that helper adds a space after "Error:" and a trailing slash to the folder, so I leave it alone. A test should force the atomic write to fail and check that the shown text contains what writeFailureText produces for that result.